The CppStyler test that checks the source-editor font fails on machines whose fontconfig does not flag a truly monospaced font as fixed-pitch, as with Noto Sans Mono. The test should confirm the font is monospaced by how it actually renders, not by what the font says about itself.

Right now KeywordsFiltersAndFont checks SourceFont() for its 8.25 point size and then asserts QFontInfo(f).fixedPitch(). Qt takes that flag from fontconfig, and fontconfig does not mark every monospaced font as fixed-pitch. Noto Sans Mono is one it misses, so Qt reports it as proportional and the test fails even though the font's glyphs all have the same width. The property the editor relies on is equal glyph advances, so that is what I should measure.

I'll build a QFontMetricsF on the font and compare the horizontalAdvance of a few contrasting characters, 'W', '.', 'm', '_' and '|', against that of 'i'. In a proportional font these widths clearly differ. Streaming the character into each failure message shows which glyph broke. The point-size check and the lexer Default font checks stay as they are.